Each frame the projected-shadow image is blurred over its full area, although most of it is just the mid-grey "no shadow" colour it is cleared to. Blurring a flat colour gives back the same colour, so that work is wasted, and it costs more with larger shadow textures. The blur should do real work only where the villagers' silhouettes can fall, as seen from the shadow projector. The receivers' shadows must look the same as they do now. Wherever that area cannot be worked out reliably, the whole image should still be blurred.

Right now UpdateProjectionShadows applies the projector camera and clears the shadow texture to mid-grey 0x7F7F7F7F, with a literal in the Clear call. It then draws each unit's objects into the texture and ends it. After that, the shadow blur treats the whole texture the same way, flat grey or not. The blur class is gaining a way to be told the source rectangle outside of which the image is one flat colour, plus a way to take that back. What it needs from this file is a good rectangle, computed right after m_ShadowTexture.End() and before the blur runs.

The first step is to pull the clear colour into a named constant. The Clear call and the blur's "outside" colour must agree exactly, and if they drift apart the blur would paint the wrong flat colour around the region. I'll then add SetShadowBlurRegion. It multiplies the projector camera's view and projection matrices, pushes the eight corners of each box through that matrix, and maps clip space to texture coordinates as u = 0.5 + 0.5·x/w and v = 0.5 − 0.5·y/w. It then keeps the min and max over all corners. I won't clamp to [0,1] here, because the blur grows the region by each pass's reach and clamps to the texture itself.

I have to decide which boxes to use. The objects' bounding boxes alone aren't enough, because skinned figures move away from their bind-pose boxes. So for every villager I also add a cube of reach 40 around where he stands. That is generous against a figure height of roughly 18 units. His position comes from the root dummy's world translation, or else from GetPosition. Objects with no meshes are skipped, and so are boxes whose min exceeds their max on any axis, since those are probably empty or uninitialised. A tighter bound from skinned vertex positions would need per-frame skinning work on the CPU, which would eat the saving.

The edge cases need care. If there is no projector camera, I clear the region so the whole image is blurred. If any corner has w at or below 1e-6, meaning it sits at or behind the projector's eye, the projection is meaningless and I fall back to the whole image. The same fallback applies if the result isn't finite. If there are no units at all, the min stays above the max. In that case I pass a degenerate region at −1, which the blur presumably grows and clamps into an empty rectangle, so nothing but flat colour gets drawn. The early exit on the whole-image flag keeps the corner loop from doing useless work once the fallback is decided.

This depends on the blur side handling the details. It must keep the work textures flat outside the drawn rectangles, invalidate them when the outside colour changes (SetSourceRegion already marks workFlat false then), and grow the rectangle per pass. I should still check how the blur's result is consumed downstream, and whether anything other than this function clears the region between frames.

For tests, the key comparison uses SetRegionLimit(false) against the limited path. With villagers in view, the two blurred shadow images should match, and GetLastDrawnRect should be smaller than the full texture. With the projector camera placed so a villager's reach box crosses behind its eye, the drawn rectangle should be the whole texture. With no units, the result should be uniform mid-grey and the drawn rectangle empty. An animated villager should also be checked at poses that stretch past his bind box, to confirm the reach of 40 still covers his silhouette.